Reconnecting to the analyzer throws away a calibration that is still good. Any reconnection, even to the same analyzer, leaves the document uncalibrated, because the analyzer's preset clears its own calibration and nothing puts it back. When the analyzer reached afterwards is the same one and the calibrated sweep still fits its limits, the calibrated sweep, the saved calibration state and the error terms should go back to the analyzer, and the document should stay calibrated. Separately, the "The calibration belongs to …" message prints the stored instrument name raw, and that name comes from a file, so it should be shown in printable form.

Right now `AfterLoad` trims the stored name record inline. It cuts the record at the first NUL and then at `kStoredNameLength`, and compares the result with `instrumentName`. The document side needs the same comparison after a reconnect. So I move that trimming into a file-local helper and expose it as `SameInstrument`, which compares exactly. That way the load path and the reconnect path cannot drift apart. In the message, the stored name goes through `PrintableText` before it reaches `Ask`. The name is read from a setup file and may hold bytes that do not display; the comparison still uses the raw trimmed text.

Keeping `calibrated` set is not enough, because the preset wiped the analyzer's calibration. I add `ResumeCalibration(calibratedSweep)`, which sends everything back. It refuses without touching anything when there is no driver, when the sweep's start is below `minFrequency` or its stop is above `maxFrequency`, or when `numPoints` exceeds `maxPoints`. It then installs the calibrated sweep and rebuilds the frequency list. If the list is empty, or any of the directivity, source-match or tracking arrays differs from it in length, it puts back the fitted sweep, rebuilds the list and returns false. All of these checks run before the first driver call, so a refusal sends nothing. Only then does it apply the sweep to the charts, send the frequency list, restore `calState` and download the terms. It ends the sequence and sets `calibrated`. The alternative, re-fitting the calibrated sweep to the limits, would change the points, and the terms would no longer match them.

Tests should cover these cases. A size mismatch returns false and leaves `sweep` and `frequencies` as they were. An out-of-range sweep is refused. A successful resume sends the frequency list, the state and the terms, and sets `calibrated`. `SameInstrument` stops at a NUL and at the 200-byte limit. The mismatch message shows the printable form of the name. Whoever calls this after reconnecting probably needs to capture the calibrated sweep before the preset refits it.